Anything that displays or follows schedule rows it added has no way to learn that RefreshSchedule has finished rebuilding and saving the schedule. It cannot update at the right moment. Callers need a single notification after every refresh, once the rows have settled.

RefreshSchedule rebuilds the rows, ends by calling SaveSchedule, and then returns without telling anyone. The only injected callbacks in this module are the clock, the preset rows pointer and g_timerStarter. Code that tracks rows it added has to poll or guess when the schedule is stable. The module already uses settable globals, so I'll follow that pattern. I'll add a g_refreshed std::function with a SetScheduleRefreshedHook setter next to SetSchedulerTimerStarter, and declare the setter in the header with a note that nullptr means none.

I fire the hook after SaveSchedule, not inside the row loop. That way listeners see the final, persisted state exactly once per refresh, even if they re-read the file. The call is guarded by a null check, so callers that never install a hook behave as before. One thing to watch is a hook that calls RefreshSchedule again, which would recurse. Callers probably should not do that. A test should install a counter hook and check it fires once per RefreshSchedule, after the saved rows are in place, and that clearing it with nullptr stops the calls.